When the line store's change notice (the Lines().OnChange handler) fails as an update ends, the editor does not treat that failure like other command failures. This happens whether the update belongs to the editor's own command or to the store alone. The failure has to reach the user as a single message box. The text has to go back to what it was before the command, and the next keystroke has to edit normally. Without that, a faulty listener can leave the store and the editor out of step, or stop later changes from being announced.

The store groups changes with BeginUpdate/EndUpdate, and OnChange fires as the outermost update ends. Its update guard, TUpdate, is a private class of TQmEditStringList, so tests and callers cannot hold one. I still need to look at how that guard behaves when OnChange throws. If its destructor calls EndUpdate during unwinding, a second exception probably terminates the program. If EndUpdate throws before it lowers FUpdateCount, the count stays raised and later changes are never told. Either way the editor's boundary cannot report the failure cleanly and put the text back.

I want the guard public and aware of how it is left. It records std::uncaught_exceptions() when it is built. On a normal exit it calls EndUpdate, so whatever OnChange raises goes on to the caller and through the boundary to the box. When it is left by an exception it only decrements FUpdateCount and does not run the handler in the middle of unwinding. The change is then told at the end of the next update, which is the one the boundary uses to restore the text. Swallowing the handler's exception in the destructor would hide the failure from the user. A noexcept destructor that always calls EndUpdate risks terminate. Nested updates must only close their own level, and the guard must not lower the count below zero.

The editor test sets a failing wrapper around the existing OnChange and restores the original handler afterwards. It covers five paths. Four are editor keystrokes: a typed character, Return, Delete, and undo after typing q. The fifth is a store-only Put through RunCommandGuarded, which must return false. For each path it checks three things. The text equals what it was after the arrange step. Exactly one box shows "notice failed". Typing w afterwards yields "w" plus that text. The store test checks that the update count is back to zero after OnChanging or OnChange fails, and that later Puts are announced and closed as usual.